The journal has no way to show that its rows were not altered or removed after they were written. Each new print line and traffic item should be linked to the one before it, so that a later walk of the journal can find tampering or gaps. Journals kept by older versions must still open.

Today the SQLite journal store writes line and traffic rows with no link between them, so an edited or deleted row cannot be told apart from a genuine one. I want each row to carry the previous row's hash and its own, computed with the journal_chain.h helpers. Inside the store class that means two new prepared statements: one records where the chain begins, together with how many rows came before it without hashes, and the other keeps a single-row chain_head up to date. I also need the in-memory state that says which hash the next row follows, plus two helpers, StartTheChain and WriteChainHead. Recomputing the head by querying the last row on every write would work but is wasteful, so I read it once in ReadTail and carry it forward from there.

The edge cases are a brand-new journal and one written by an older program. In both, the last row has no hash, so chainHead_ is empty. chainStarted_ then tells me whether the chain_start row still has to be written when the first hashed row goes in. The row readers and the server's TrafficRow have to move to the shared journal types and carry the two hashes. Tests should pin down three things: an old journal gets the right unchained row count, consecutive rows link to each other, and the head carries on correctly after the journal is reopened.